When an entity's SQLite database file is missing, connecting to it quietly creates an empty file. Every later statement then fails for lack of tables, and the cause is hard to see. The connection should instead fail with a clear "file does not exist" message that names the path and points to the configuration.

Today the broker test in QuillonBrokerTest relies on the SQLite driver making historial.db on first connect. It even asserts that the file exists afterwards. That behaviour is what hides a wrong path in QuillonConfig.ini: the program gets an empty database, and the real error surfaces later as a confusing statement failure. I want the driver told not to create a missing database, for example through the connection-string options the pool adds to bound the driver's waits. When acquiring the lease then fails, OdbcConnection checks whether the driver is SQLite3 and the Database file is absent, and raises kNotAvailable with "No existe" and the path.

The test should pin down four things. The failure is kNotAvailable. Its message contains "No existe" and the database path. No file is left behind. An existing empty file still connects, so "empty" and "missing" stay distinct.